The class header declares a public accessor that reports how many kept logouts are stored for a given account id. Nothing needs it any more, so it should go. The comment on the kept-logouts member also needs its alignment tidied so the header stays clean and consistent.

Right now the class exposes keptLogoutCount(aid), an inline public method that returns m_keptLogouts.size(aid). Kept logouts are stored through keepLogout and replayed through sendKeptLogouts once a link registers again. I believe the count accessor has no remaining callers. It was probably used for diagnostics or by a test, but I still need to search the whole project to confirm that. A public method nobody uses invites callers to lean on the internal shape of KeptLogouts, and it widens the surface of a member that is meant to be touched only from the main thread.

I'm removing the accessor rather than keeping it around "just in case", since keepLogout and sendKeptLogouts already cover the intended lifecycle. While I'm here, I'll realign the "// main thread" comment on m_keptLogouts to a two-space gap, which is a whitespace-only change. If any test still calls keptLogoutCount, it has to be rewritten to observe the effects of sendKeptLogouts on the link. The build itself will catch any caller I miss.